When a file can't be opened, reading its whole contents quietly gives back an empty string, so callers can't tell "unreadable" from "empty". The backup logic has its own copy of the read loop. Unreadable files should be reported as such, with one shared way to read a file.

Today the Dolphin menu code has a file-local ReadWholeFile that opens an ifstream, streams rdbuf into an ostringstream and returns the string, without checking anything. KeepBackup in the config code does the same read inline and only checks in.bad(). An open failure there sets failbit, not badbit, so a file that exists but cannot be opened probably slips through as an empty backup. I want a single reader in the XDG helpers, declared in the header next to GetXdgConfigHome, that returns std::optional<std::string>. It returns nullopt when the stream fails to open or when bad() is set after the copy. Returning optional is better than keeping the plain string or adding an out-parameter, because callers then have to face the failure case.

The callers need small changes. CarriesMark can use value_or(""), since an unreadable file simply doesn't carry the mark. KeepBackup should return -1 on nullopt and otherwise pass the bytes to WriteFileAtomically. The includes that become unused come out of those files: fstream from both, and sstream from the Dolphin menu code. Tests should check three cases: an empty existing file gives an empty string, not nullopt; a missing path gives nullopt; and binary contents come back byte for byte.